The benchmark's entry point still names the MCP client types (the client, the implementation descriptor, the SSE transport and the session) under a bare top-level `mcp` namespace. Those types now live under `vane`, so the benchmark no longer compiles. It needs to follow the new naming so the bench builds again alongside the rest of the tree.

Right now `main` declares a `std::shared_ptr<mcp::ClientSession>`. When `VANE_BENCH_SERVER_URL` is set and non-empty, it builds an `mcp::Client` from an `mcp::Implementation{"vane-bench", "1.0.0"}` and connects through an `mcp::SSEClientTransport` whose endpoint is the URL plus "/sse". The library's MCP client types are moving into the `vane` namespace, next to `vane::openai` and `vane::dotenv`. After that move, a bare `mcp::` no longer resolves here, because this file opens no namespace and has no alias.

I could add a file-level `namespace mcp = vane::mcp;` alias. The sibling bench and client sources spell out `vane::mcp::` in full, though, so I'll write the qualified names here too and keep things consistent. Behaviour stays the same: same implementation name and version, same endpoint suffix, same error print and return code. The only real test is that the bench compiles and still connects and runs when the URL is set. I should probably also grep the remaining bench helpers for leftover `mcp::` or `openai::` uses.